The input-flood test, like the other harness tests, names keys with X11 keysyms and includes the X11 keysym header. It should name keys in a platform-neutral way. That way the test does not depend on X11 headers and can run on a session that is not X11.

This flood test sends thousands of moves and keys in one pause. It then ends the program by tapping XK_Escape, which is why it pulls in X11/keysym.h. The input harness is moving toward its own key vocabulary, a Key enumeration that the X11 side translates into a KeySym. So a test that only wants "press Escape" should say Key::escape. It should not carry an X11 dependency. I could leave this one test on keysyms behind a compatibility overload, but then X11 headers stay in a test that has nothing X-specific in it. The other tests are getting the same treatment, so keeping one exception makes little sense.

The change here is small. I drop the keysym include and switch the tap to Key::escape. The session and input_flood headers presumably make Key visible, and I still need to confirm that they do. Everything else in the test stays the same, including the pace assertion and the check that Escape ends the program with status zero. The existing Escape expectation remains the test that pins this down.